Clicking a batch Start button today appears to keep control until the batch is finished. While a file is being processed, the window does not paint or respond. The click should start the batch and return to the event loop straight away. The window should stay paused and disabled but alive, then be re-enabled with the expected output once the batch completes. A test should pin this down.

The current behaviour seems to be that the click on StartRen runs the batch inside the click's own call stack, so the event loop is not serviced until the work is over. The batch tests I already have, such as closeWaitsForTheBatch and nothingElseStartsDuringTheBatch, check what happens around a running batch. Probably none of them proves that the click itself returns while the batch is still in flight. I want the click to hand the work to the worker and come back. So right after QTest::mouseClick I sample batchRunning() together with !isEnabled(), and store that instead of asserting it at once, so the gate is always released and the form always finishes.

To make a click that waits for the batch easy to detect, I hold the worker through a WorkerGate in onPiece once some bytes are done. I give the gate a short three-second limit. A blocking click would then sit out the hold and return to find the batch already ended, so runningAfterClick is false. I poll with qWaitFor for the hold, release it, and wait for commandEnded. Then I assert that the batch was running after the click, that the hold really happened, that dst holds only 0001.txt, and that the form is enabled again. The product side still needs checking to make sure StartRen's handler does not wait synchronously on the worker.